When the program is held during task debugging, the held line's marker replaces the breakpoint dot on the same line, so the user can't see that the task stopped at a breakpoint. Both should stay visible. Separately, the main search should start from the word the user has selected in an MSM editor window.

Today fnSetExecMark sends the held task's line to the editor model through fnSetMarkIndexAndRedraw, so the execution mark shares the mark index with breakpoints. When the task is held on a breakpoint line, the breakpoint is drawn over and lost. I'll use a separate execution line in the model, set with fnSetExecLine. The margin can then draw the red dot and the execution arrow side by side. I'd rather do this than tweak the paint order, because the two marks mean different things. The existing frame test that reads fnGetMarkIndex after fnSetExecMark now needs to read fnGetExecLine, including the -1 after the debug marks are cleared. A new pixel test checks three things: a breakpoint line alone shows only the dot, a held line alone shows the arrow point, and a held breakpoint line shows both.

For the search, CBaseFrame gets a virtual fnGetActiveWord that returns an empty string by default. The text POU frame overrides it. It returns the trimmed selection only when the language is MSM and an editor exists, and an empty string otherwise. The main frame then asks the active window for this word.